The synced-copy baseline, which copies the log file through a buffer and fsyncs it, is written out by hand in several benchmark programs, and one of them uses a different output filename. These copies can drift apart. The baseline should be defined once, so that every benchmark compares against the same reference cost. It should also fail loudly when a file cannot be opened.

Right now this benchmark's plainCopySynced times a loop that fopens the source and the copy, moves the data through a 64 KiB vector, fflushes, fsyncs the descriptor, and closes both files. The other benchmark sources repeat the same sequence, each with its own buffer. None of them checks whether fopen returned null, so a missing input would probably crash inside fread instead of reporting the problem. The shared benchmark helper already holds writeLogbook and peakMemoryMiB, so a copySynced(from, to) belongs there too. Each caller keeps its own cleanup, and the one caller that renames keeps its rename. Removing the copy and moving the temp file into place stay outside the helper, because those steps differ from caller to caller.

One side effect: the buffer is now allocated inside every timed iteration instead of once before the loop. I accept that, since a 64 KiB allocation is small next to an fsync. The helper throws runtime_error when either fopen fails, and the source needs unistd.h for fsync. A check should confirm that the copy matches the source byte for byte, and that a missing source path throws.